The drive effect's signal models go unstable at low sample rates. Their 7230 Hz resonant low-pass is designed without regard to the sample rate, so when half the rate falls below that corner (at 8 kHz or 11.025 kHz, for example) the filter runs away within a few thousand samples. Every model should stay finite and bounded at any supported rate. The effect's 30 Hz input high-pass is a second hand-written biquad that should behave the same way. Existing behaviour at normal rates should stay essentially the same.

ModelStage::setSampleRate computes its low-pass coefficients straight from w = 2π·7230/rate, with q = 4 folded into the constants, and runs the filter inline in processModelStage with its own x/y state. Nothing limits the corner to below half the rate. Once 7230 Hz passes Nyquist, w goes past π, the cosine and sine terms land in the wrong region, and the poles leave the unit circle. That is the runaway. CDriveEffect has its own private HighPass struct with hand-derived coefficients for a 30 Hz high-pass (setHighPass(rate) fills both channels), a run() method that flushes state, and a clear(). So the same biquad is written out twice, each with its own coefficient algebra.

I could clamp w inside ModelStage alone, but that leaves two separate filter implementations to audit. I'd rather both sites use the shared BiquadSection in framework/dsp/Biquad.h, with setLowPass/setHighPass taking corner, Q and rate, lowPass()/highPass() to run a sample, and clearState() to reset. I'm relying on the shared design keeping the corner below half the rate, and I still need to check that it does. I'll note that in the ModelStage comment. ModelStage keeps 7230 Hz with q 4. For the high-pass I pass 30 Hz and Q 1.0, held in a kHighPassHz constant. As I read the old formulas, the numerator b0 = (1+c)/(2+s) matches a Q of 1, while the a1/a2 terms seem to follow different damping. Standardising on Q 1.0 may shift the low-end response very slightly, but that should be inaudible at 30 Hz.

On CDriveEffect, the HighPass struct and the setHighPass member go away. highPass_ becomes BiquadSection[2], the header gains the Biquad include, and the Flush include goes from the .cpp since nothing there flushes any more. The constructor and setSampleRate loop over both sections to design them, process calls highPass(), and reset calls clearState(). In ModelStage, the coefficient and state members become one lowPass_ section, clearSignal() clears it, and the output keeps its 0.3 scaling. I should confirm the shared section flushes denormals as the inline code did, since tb::flush is still used elsewhere in that loop.

The test should pin the actual failure. For rates 8000, 11025 and 14000, and every model from 1 to kModels, it runs a second of noise through a fresh ModelStage. It then checks that all samples are finite and that the peak stays under a modest bound such as 4. The 14000 case sits just under twice the corner, so it catches a clamp that is off by a little. The existing tiny-rate ring test should keep passing unchanged.